Our tag-checking helper, which reads a file back through mutagen to see what other programs would find, cannot handle Ogg Vorbis files. An ".ogg" extension is treated as MP4, so reading it fails or gives nonsense. Ogg files should be read as Vorbis comments, with their fields reported under the same names as FLAC's, so tests can verify what we write into Ogg files.

Right now `mutagenKind` maps mp3, aiff, wav and flac, and everything else falls through to "mp4". An ".ogg" file therefore goes to mutagen's MP4 reader, which cannot parse it. Ogg Vorbis and FLAC both store Vorbis comments, so the FLAC branch of the embedded Python script already has the right key map ("title", "tracknumber", "tbpm", "organization" and so on). I'll reuse that branch and not write a second copy of the map. It opens the file with `OggVorbis` when the kind is "ogg" and with `FLAC` otherwise. I import `OggVorbis` inside the branch so the other kinds don't need it.

One difference matters. A FLAC object has a `pictures` list, but an OggVorbis object probably doesn't, so I read it with `getattr(f, "pictures", [])`. An Ogg file then reports no pictures instead of raising. A cover stored as a `metadata_block_picture` comment isn't in the map, so it lands in "other". A test should check that an Ogg file's title, artist and track number come back under the mapped names, and that unmapped keys are listed under "other". On the C++ side, `mutagenKind` just returns "ogg" for that extension. The comparison is probably on a lowercased extension, but I still need to check that.